Opening a damaged or hostile document can currently go badly wrong. Stored numbers are accepted whatever they hold, so NaN, infinities or huge magnitudes reach the geometry. A zero or negative ball radius is also taken as is. Meanwhile, a file whose surfaces ask for the densest meshes can exhaust memory. Opening such files should instead fail with a plain message saying which number is wrong and why, or that the file is too large to open. In every case the document already open must stay exactly as it was.

Today `ArchiveReader::readDouble` takes eight bytes, builds the bit pattern and returns it as a double with no checks. The ball radius in the settings comes through that same call. Nothing stops NaN, ±inf, 1e300, 0 or −1 from landing in the document. Mesh sizes are only capped per direction through `boundedCount`, which clamps to 2 and `kMaxSamples`. A file can therefore ask for the largest count in both directions on every surface, for both the display and the collision mesh. Multiplied across many surfaces, that memory demand grows fast.

For numbers, I want the check in one place rather than scattered after each read. The raw read keeps its current behaviour under a new name. `readDouble` becomes the checked version: it refuses anything not finite, or with a magnitude beyond a fixed largest stored number. The message names the offset and the value, printed with `%g` so that it reads "nan", "-inf" or "1e+300". Some values have a real range and not just a sanity bound, and the ball radius is the clear one. For those, a range-checked read names the quantity, for example "The ball radius -1 is outside …". NaN needs care here because it fails every comparison. The finiteness test is needed as well as the range test, or NaN would slip through.

For memory, capping each direction alone is not enough. I would rather bound the total sample count per mesh and shrink both directions by the same factor, so that a long, narrow mesh keeps its shape. Meshes already within the budget are left as asked. Separately, whatever allocation failure still happens while opening has to become a clear "is too large to open: " error rather than an escape. How `OnOpenDocument` catches and reports that, and whether it discards the half-built document, still needs a look.

The number test needs exact byte positions. For the radius, I give it a distinctive value and search the serialized bytes for it; if the value is missing, the test flags a failure instead of quietly patching offset 0. For the rest, I use the start of the first section, the next two doubles, and the ball start 16 bytes from the end. Each case checks both the generic "has a bad format." message and the specific reason. The surface and ball-start messages carry a context prefix ("Surface 1: ", "Ball start: "). It still needs checking that the callers add those prefixes.

The memory test builds 40 surfaces set to fixed sampling at 400 by 400 and writes them to a temporary file. It then lowers `RLIMIT_AS` to the current total program size from `/proc/self/statm` plus 256 MiB, opens the file, and restores the previous limit before any assertion can bail out. The test must pin down three things: the open fails, the error starts with the path followed by " is too large to open: ", and the current document is untouched. Address and thread sanitizers reserve huge address ranges, so the test is compiled out under them.

In other places, sampling tests should show the per-mesh budget holds, including its 2:1 proportion case. Simulate options need the same finite-and-range treatment for speed and direction. An empty library file should also read as an empty index.